Safe saving works only by path today. A caller that already holds a folder open, such as the step history writing its pictures, must rebuild a path, save through it, and then chmod the result afterwards. If the folder is renamed and another put in its place, the file lands in the wrong folder. It also stays open to the umask until that chmod runs. I want a save that writes into the folder held by a descriptor, whatever that folder is now called, and creates the file with the mode the caller asks for. It must not write through a link in that folder, and it must refuse a name that reaches outside it.

The present entry point takes a file name and resolves it against the working directory. It checks the target with a plain stat, which follows links. It creates the temporary file next to the target with mode 0666, trimmed by the umask, and syncs the folder by reopening it by name. The history writer then calls chmod to 0600 on the finished path. Everything goes through names, so a rename of the folder between steps redirects the save, and the mode is only right once the chmod is done.

I am making the temp creation, the existence check and the folder sync take a directory descriptor, with AT_FDCWD meaning a path. A shared body serves both the path entry point and a new SafeSaveFileAt. When a real descriptor is given, the check uses fstatat with AT_SYMLINK_NOFOLLOW, so a link is not a regular file and the save fails. Any '/' in the name is refused, so neither a subfolder nor ".." is reachable. The temp file is opened with openat and the caller's mode, and the folder sync simply fsyncs the descriptor. I prefer this to keeping the path API and adding checks around it, because only the descriptor stays bound to the folder itself. The history writer can then pass its checked folder's descriptor and 0600 and drop the chmod.

This test file needs a test that pins all of that down, plus the fcntl.h include for open with O_DIRECTORY. The test opens a folder and renames it away, then makes a new folder under the old name. It saves through the descriptor and expects the bytes in the renamed folder and nothing in the new one. It sets the umask to 0 for the save, so a mode of exactly 0600 shows the requested mode is applied as given rather than left to the umask. A second save with the durable sync replaces the content in place.

For the edge cases, a symlink in the held folder must make the save throw ESaveError, and so must "../escape.dat". After both, the earlier file's content must be unchanged and no escape file may exist beside the test folders. Those calls rely on the default sync and mode arguments. The test closes the descriptor and cleans up the link, the file and both folders.